The 1-bit packing can only take a whole image, clearing the entire output first and then walking every row. A new row-by-row 1-bit screening path needs to pack each screened row as soon as it is ready, without holding a full intermediate image. The inner loop also tests one level at a time, which is slow on large images. I want packing that works on a single row and still leaves each row's padding cleared. Results must be bit-for-bit identical to today's, whole-image packing must keep working, and the new 1-bit image benchmark should get faster.

Right now PackOneBit zeroes `strideOut * height` bytes up front. Then, for each row, it builds every full byte by shifting in eight `in[j] < 128` tests. A final partial byte, if `width & 7` is non-zero, is filled with the left-most level in bit 7. Padding bytes beyond the data stay zero only because of that one large memset. So the work can't be split by row: a caller that has one row in hand would have to clear the output itself or rely on the bulk clear.

My plan is to move one row's work into its own function, which PackOneBit then calls in a loop. The row function has to own its padding. After writing the full bytes and the optional tail byte, it clears `strideOut - written`, where `strideOut` comes from `RowStride(width, 1)`. That keeps every output byte written even when the buffer starts out full of garbage, which is what the streamed path needs.

For the full bytes, I want to drop the eight-step loop in favour of a word trick. I load the eight levels with memcpy, which avoids alignment and aliasing trouble. I then keep the inverted top bit of each byte, so a set bit means the level is below 128, and shift it to bit 8j. Multiplying by 0x8040201008040201 moves pixel j to bit 63−j, and the top byte is then the packed byte with the left-most level as its most significant bit. The partial products fall on separate bits, so there are no carries into that byte. The load assumes pixel 0 is in the low byte, so on big-endian targets I byte-swap first. A SIMD movemask would be faster still, but it isn't portable, and this trick is plain C++. The tail stays a simple loop, since at most seven levels are left.

The tests need to fix the exact threshold, with a dot only for levels strictly below 128. A good case is one row of 259 levels that hits every byte value, so it covers full bytes, a three-bit tail, and stride bytes that start as a sentinel and must come out zero. The existing eleven-pixel check should still pass unchanged. On the engine side, the streamed 1-bit screen should match the engine followed by PackOneBit on uneven, enlarged and one-column grids. That also keeps PackOneBit pinned as the reference.